The guided weighted-median filter gives inconsistent results. When the median falls in the centre pixel's own bin, it returns the centre's raw value. Every other pixel gets the weighted mean of the values in its median bin. This makes the output depend on which pixel sits at the centre rather than on the window's contents alone. The filter should always return the weighted mean of the median bin's values, and it should stay fast in the common case where that bin is the centre's own. The results should also match the reference implementation to the bit, so the tests can compare them exactly.

Today `median_as` builds, for each row, vectorised sums of the weights below the centre's bin, at it, and in the bins just below and above it. If the centre's bin holds the median, or the window has no weight at all, it writes `in[i]` directly. If a neighbouring bin holds it, a scalar pass over the window computes that bin's weighted mean in double. Any other window fills a per-thread histogram of weights and double sums, walks it to the median bin, and again returns `in[i]` when `own == bin`. So the centre-bin case is special twice, and the means are accumulated in double in whatever order each path happens to use.

The root problem is that special case. For the commonest window, the median bin is represented by one sample rather than by its weighted mean. I want the median bin's weighted mean everywhere. I also want it reproducible: float arithmetic summed in the window's row-then-column order, so that the fast path, the slow path and the reference all produce identical bits. The reference therefore changes alongside this. It keeps the window's entries in order and sums w·f in float for the chosen bin, and it no longer special-cases the centre's bin.

The centre-bin case must stay cheap, so it cannot fall back to a scan of the window. I can fold it into the existing per-offset accumulation. For each offset, I add weight times value to a per-pixel float sum wherever that entry's bin equals the centre's. The offsets are visited row by row with `du` rising, so for each pixel the additions happen in the window's order. To keep the loop branch-free and vectorisable, I mask the integer weight with the negated comparison instead of branching. For this I need the values laid out like `bins`, padded by `r` columns. NaNs and the padding read 0.0f, so a masked-in entry adds nothing. I allocate that array with room at its end for each thread's row of sums, and drop the double `sum_scratch`. The mean is then `own_sum[x] / at[x]`.

The other paths share one helper that scans the window for a given bin, in float and in the same order, reading from the padded values. The neighbour cases call it with `own - 1` or `own + 1`. The histogram path now only accumulates weights, finds the bin, clears the range it touched, and calls the same helper. It is a second pass over the window, but these windows are rare.

On the edge cases: the divisors are never zero. In the own-bin case, `half_below < all <= half_at` forces `at > 0`. In the neighbour cases, the conditions force `lower` or `upper` to be positive. The histogram walk stops only at a bin whose weight pushes the running sum over half, so that bin has weight. A NaN centre has `own == -1`, so it never takes the own-bin path. If its window has any weight it goes to the histogram. If `all == 0` it still returns `in[i]`, which is NaN. The padded columns carry bin −1, so they can only match a −1 centre, and they add 0.0f anyway.

Tests should compare `median_as` with the reference bit for bit across radii and across images that exercise all three paths. They should include a window whose median is the centre's bin but whose mean differs from the centre value, windows with NaNs, a window with all-NaN neighbours, and enough threads to exercise the per-thread scratch.